Segments in the delta format are small at 8 MiB, so large files are split into many zstd frames, and each frame pays its own overhead. We want segments twice as large. We also want decoding a small delta not to hold a full segment-sized buffer for a result that is much smaller.

Today SegmentSize is 8u << 20, and the decoder's begin allocates segment_ once at exactly SegmentSize, on first use. Doubling the segment to 16u << 20 is easy. But then every decoder, even for a result of a few kilobytes, would allocate 16 MiB up front, and it would keep that buffer afterwards. SliceSize stays at 32u << 20, so a segment still fits well inside one slice of the base.

I will track how much was allocated in a new capacity_ member beside segment_. In begin, the needed size is the smaller of SegmentSize and the result size. I reallocate only when capacity_ is below that, using nothrow new, and reset capacity_ to 0 if the allocation fails. The failure check then becomes capacity_ < needed instead of a null test, so a failed regrow leaves no stale capacity behind. The encoder and any code that assumes a segment is 8 MiB probably need a look, and so does any use of segment_ that relies on it being exactly SegmentSize bytes. Tests should cover these cases. A tiny result should decode after a large one, reusing the buffer. A large result should decode after a tiny one, so the buffer grows. A result just over one segment should decode correctly, and a size of zero should still succeed.